The photo loader's user-facing strings are fixed English text and cannot be translated. These include the file dialog title, the "Jpeg photos" filter name, the out-of-memory notice and the "%1 of %2 loaded" progress caption. The folder loader has the same problem with its browser title, its captions, its subfolder question and its pass-over reasons. Translators' tools never see these strings, so a localized build still shows English. All of them should go through Qt's translation system. The file dialog filter must keep matching .jpg and .jpeg in any case, and untranslated builds must show exactly the same English as today.

Today FileLoader keeps its texts as static const QString members: kDialogTitle, kFilter, kNoMemoryMessage and kCountCaption, each built with QStringLiteral. They are initialized once, at static-initialization time, before any QTranslator could be installed. A tr() call there would do nothing useful, and lupdate cannot pick up strings that never pass through tr(). The class is not a QObject either, so it has no tr() to call.

I'll give FileLoader Q_DECLARE_TR_FUNCTIONS(FileLoader) in its header, which needs QCoreApplication included. Then I'll turn each constant into a static function that calls tr() when invoked. That way the lookup happens at use time, after a translator is loaded, and the text takes the FileLoader context. I could keep the constants and wrap them in QT_TR_NOOP plus a later translate call. That spreads the translation step across every call site and is easier to forget, so returning the translated text from a function is simpler.

The filter is the tricky edge case. The dialog reads the last parenthesized group as a space-separated pattern list, and a comma there breaks matching. So only the human-readable part "Jpeg photos (*.jpg, *.jpeg)" goes through tr(). The " (*.jpg *.jpeg)" pattern part is appended untranslated, and a translator can never corrupt the patterns. The count caption stays a "%1 of %2 loaded" template, so translators can reorder the arguments, and the caller keeps chaining .arg(rowsHeld).arg(expected).

Other code changes alongside this. CPhotoCollection's capacity message and CFileProgressDlg's ready and loading captions get the same treatment, so I'll call capacityMessage() and readyCaption() instead of the old constants. FolderLoadJob gets browserTitle(), searchCaption(), loadedCaption() and noMemoryMessage(). In FolderLoader, tr() wraps the subfolder question and the pass-over reasons. The "cannot list the folder" reason becomes a %1 template rather than a concatenation, so its word order can be translated. The engine's photo-check text goes through a Translation helper. FolderLoader's header probably needs the same tr declaration, and I should check that. Every remaining reference to the k-prefixed names, tests included, has to be updated or the build breaks.

The tests should pin down that untranslated output is unchanged. The count captions must still read "11 of 13 loaded" through "13 of 13 loaded" and then READY. The chooseFiles prompt log must still combine "Select and add JPEG photos" with filter(). The existing FileDialogFilter test needs to run against dialogTitle() and filter() and still accept a.jpg, B.JPG, c.Jpeg and similar names while rejecting e.png, g.jpgx, i.jpe and the other non-JPEG names in the list. That proves the split filter string still parses correctly.